The system-data handler takes any JSON that parses, even when the camera would read it differently from how it was sent: text that is not UTF-8, or a member named twice, where a lookup sees only the first. Such a text should be refused as no request, as other JSON entry points refuse it.

In tk_system_data I find where the text ends, clean it with tk_onvif_json_clean, and parse it with tk_json_parse. Any root that comes back goes on to build the request. Nothing checks whether the parsed document matches the bytes. A duplicated member parses without complaint, and a later lookup silently takes the first one. Non-UTF-8 text, or a \u0000 escape that cuts a string short, also passes through. The IoT property path and the webserver body reader are getting the same check through the shared tk_json_as_sent, so I use that here as well. I don't want a second local copy of holds_nul_text or has_repeated_member.

I run the check on the cleaned text and its length, since that is what was parsed. On failure I delete the root and set it to null. That reuses the existing "cJSON_Parse get root failed." log and the no-root path, and the check has to be placed before that log for this to work. I still need to look at what that path replies. Tests should cover a member repeated at the top level and nested, invalid UTF-8, a \u0000 inside a string, and a clean request that still goes through.